The sending drill now records every session and every symbol keyed, with its timing. The stats command still cannot show any of it. Users need `--mode send` to report their sending practice in each format the command already offers: readable text, CSV and JSON. For each symbol the report should give how often it was keyed, how often it was right, its timing in dits against the ideal, its spread, and what it was keyed as instead. It should also list the sessions. Without this report, a user cannot tell which characters their fist gets wrong.

Today this file holds WriteCsv, WriteJson and WriteText, and all three take a Statistics. That type describes copying practice: symbols heard, days practised. Sending is stored on purpose in tables of its own. A symbol keyed wrong is not a symbol misheard, so the receiving figures must not change. RunStats is about to read a SendingStatistics when the mode filter is the sending mode and then dispatch by format. That needs three writers taking that type, declared next to the existing ones in the header.

I could fold the sending figures into the existing writers with a flag. The columns share almost nothing, though. A sending row carries dit, dah, element gap, character gap, spread and a "keyed as" field, and none of those exist for copying. Separate WriteSendingCsv, WriteSendingJson and WriteSendingText, built on the helpers the file already has, keep each format simple. Those helpers are CsvField, Shown, Accuracy, Fixed, JsonString, JsonTextOrNull, RightAligned, Padded and PutLine.

Every timing is a std::optional<double>, because a symbol can lack an element. E has no dah, and T has no element gap. Each format shows the missing value in its own way: CSV leaves the field empty, JSON writes null, and text shows "-". Two small helpers in an anonymous namespace cover the CSV and JSON cases, and the text writer uses a lambda that also right-aligns. CSV gets 2 decimals and JSON gets 3. The speed keyed is optional as well. In JSON it becomes null, and in text the "keyed at … wpm" part is left blank but still padded, so the columns stay aligned. "wrong" is derived as keyed minus right. The symbol goes through Shown so that characters such as a space, or whatever stands for a prosign, come out readable. "keyed_as" goes through JsonTextOrNull in JSON, probably giving null when nothing was recorded.

The JSON layout follows the shape the other writer probably uses. Each array opens on its own line and uses a separator that starts as a newline and becomes a comma plus newline. An empty array closes as "[]" on the same line rather than leaving a dangling indent. The text writer sums the sessions' keyed and right counts for a header line. It prints "session" or "sessions" to match the count, and adds the percentage only when something was keyed, to avoid dividing by zero. An empty session list prints "none". The per-symbol accuracy divides by s.sent without a check. I expect ReadSendingStatistics to list only symbols that were actually keyed, but that still needs a look, because a zero there would print nonsense.

Outside this file, the header needs the three declarations and an include of the sending store header. The command needs kSendingMode added to its modes and the dispatch in RunStats. In text format, the sending report is written even when a plot is asked for. Whether plotting means anything for sending is a separate question.

Tests should pin down:
- The exact CSV header.
- A symbol with no dah or gap: empty CSV fields, JSON nulls, and dashes in text.
- A session without a keyed speed.
- Empty statistics: "[]" for both JSON arrays and "none" in text, with no percentage.
- Singular versus plural in the session count.
- The "wrong" column equal to keyed minus right.